When a window's saved place or size no longer suits the screen, the window can open partly or wholly off-screen with its title bar out of reach. This happens after a monitor is unplugged or on a smaller display. Both the chart window and the main window should always open wholly on a screen, no larger than that screen.

Today PlaceChartWindow takes the saved geometry and runs the position through ClampWindowPosition. It runs the width and height through UsableWindowExtent, which falls back to ChartDefaultWidth/ChartDefaultHeight. That only guards against absurd numbers. A top of -99999 is still placed far above the screen, and a width of 1800 on a 1600-wide screen overflows it. Nothing in the clamping knows about the actual screens. I will add a final step after move and resize that fits the window into the available screen areas: pick the screen holding most of the window, fall back to the primary when none does, shrink to that area, then slide the window inside it. I keep this as a separate step rather than folding it into the clamps. The clamps stay plain arithmetic, and the screen-aware step applies equally to the main window in FormCreate after ReadSettingsPassTwo. I will keep the rectangle arithmetic pure so it can be tested without real monitors.

Tests should pin down the chart case. A top of -99999 with a saved size of 1800 x 1200 should open at 0,0 at 1600 x 1000 on the 1600 x 1000 test screen. The existing "hostile sizes" main-window expectation changes: the window now lands at 0,0 with a width of 1600. A left of 1500 should slide the window back so its right edge meets the screen's edge.